The uninstaller has the same "is anything at this path" check written out twice, once in the file that removes files and folders and once in the file that walks the install log. The folder-itself check sits privately in one of them. These helpers deliberately see a dangling link as present and a link to a folder as not a folder, but nothing outside their files can use them, and the two copies can drift apart. The path checks should live in the shared path utilities, documented there, so every part of the uninstaller answers these questions the same way.

Today the removal file has two file-local helpers. isThere calls fs::symlink_status with an error_code and passes the result to fs::exists, so a dangling link still counts as present. isFolder does the same with fs::is_directory, so a link to a folder does not count as a folder. The log-handling file holds a word-for-word second copy of isThere, used in handleLogLine, removeAutoStartEntry, removeEmptyFolder and removeEmptyFolders. The Paths namespace already has folderExists and canCreateIn, but those may follow links, so neither is the same question. That is why private copies appeared.

I plan to move both into Paths with names that carry their meaning: entryExists ("anything is there, a dangling link included") and isFolderItself ("a folder, not a link to one"). Each gets a header comment saying exactly that. I won't fold them into folderExists or add a flag to it, because callers such as RemoveFile depend on the no-follow behaviour. RemoveFile must not skip a symlink that points at a folder. The "still there" checks after a remove must also notice a link left behind. The bodies move across unchanged, so behaviour stays the same. An unreadable path makes symlink_status fail with ec set, and both functions then return false, as before. The anonymous-namespace copies go away in both files, and every call site switches to the Paths:: names. reasonOf and the rest of the removal logic are untouched.

A test for the Paths functions should pin down a few cases. A dangling symlink makes entryExists true and isFolderItself false. A symlink to a directory makes isFolderItself false. A real directory is true for both. A missing path is false for both. I should also probably grep for any other private isThere-style helper elsewhere in the project that could switch over too.